When a packaged file's name is not valid UTF-8, such as a name written on an older system, its href attribute copies the raw high bytes into the package document. That makes the document invalid UTF-8. Such hrefs should stay valid UTF-8 and still point at the file's actual bytes.

HrefValue percent-encodes control bytes, 0x7F and the characters in kUnsafe (blank, quote, "#", "%", "<", ">" and the like). It passes every byte from 0x80 up unchanged, so UTF-8 names come out readable. A name in a legacy encoding, such as Latin-1 "Caf\xE9", is passed through the same way, and its stray high bytes end up inside an XML document that has to be UTF-8. I don't want to transcode the name, because the href has to name the bytes the file really has on disk. Percent-encoding does that.

I check the whole path once with IsValidUtf8 before the loop. If it fails, every byte from 0x80 up is encoded as %XX. Valid names keep their UTF-8 bytes as they are. The header comment needs the same rule stated. Tests should check that a Latin-1 name comes out as "Caf%E9", that a valid UTF-8 name is unchanged, and that reading with DecodedHref gets the original bytes back.